The rule for which history bank serves a ply, second half versus first half of the iteration, is written out separately in the reader and in the writer `update_history`. If one copy is edited and the other is not, credits go to one bank while lookups read the other. There should be a single definition that both sides use.

Today `update_history` works out `second_half` as `ply > iter_depth / 2`. It uses that flag to choose the own and other banks in `history[pos.stm]`, and to choose the divisor `q`: r*r/4 in the second half, r*r/2 otherwise. `history_bank` in the header tests the same comparison on its own. Nothing ties the two copies together, so a later change to the split, for example moving the boundary, could fix one and miss the other. I will put the rule in one inline helper in the header that returns the bank number. `history_bank` and `update_history` will both call it.

The writer then takes the other bank as `1 - bank` instead of a second ternary. That relies on the helper returning only 0 or 1, which it does. The `q` choice is keyed on bank 1, so the arithmetic is unchanged. The boundary case to keep in mind is `ply == iter_depth / 2`, which stays in bank 0, plus the rounding of odd depths. A test should check that a credit from `update_history` at a given ply is visible through `history_bank` at that same ply, both at the boundary ply and one ply past it. It should also check that the other bank receives only the smaller share.